The single-instance lock and the raise-request socket should always live in a folder that belongs to the user. Today, when XDG_RUNTIME_DIR is unset or points at a folder owned by someone else, they may end up in a shared temporary folder such as /tmp/runtime-USER, which another account can create first. Also, a lock file or socket that another user put in the runtime folder can stop the program from starting or receive its raise requests. Both cases should resolve to the user's own folder, and other users' files should decide nothing.

The tests for ProcessLocks currently build it either with an explicit runtime folder or with the default constructor, which picks the folder from the environment. An existing case gives it a runtime folder that is readable and enterable but not writable, and expects TryBecomeOnlyInstance to still succeed. Nothing yet pins down where the default constructor puts the lock when the runtime folder is missing or not the user's. Nothing checks what happens when a file already in place is owned by another account.

The likely cause is that the default location comes from Qt's runtime-location logic. Without a usable XDG_RUNTIME_DIR, that logic falls back to TMPDIR/runtime-USER. In a shared temporary folder, that path can already exist and belong to someone else. A second weak spot is that any lock file that cannot be locked, and any socket that accepts connections, is taken as proof of a running instance, whoever owns it. I want ProcessLocks to use a folder under the user's home instead, the .cache/zentrofast folder with owner-only permissions. That matches how the config side now settles on the account's home for its data folder. The other choice the code invites is to keep the temporary-folder fallback and only tighten permissions. I reject it, because if the folder was made by someone else first, tightening changes nothing. ProcessLocks also has to check who owns the lock file and the socket, and ignore any that are not the user's. That implementation lives in ProcessLocks and still needs a look there.

The tests must plant files as another account, so they need root and skip otherwise. I take uid 65534 for that account. There are two cases for the location test, driven by a data column. In the first, XDG_RUNTIME_DIR is unset. In the second, it points at a "run" folder chowned to that account. In both cases I also plant a "runtime-root" folder inside a temporary TMPDIR. The name matches the user, root, so the Qt fallback would land there. TMPDIR, HOME and XDG_RUNTIME_DIR have to be swapped for the test and restored afterwards, including the difference between unset and empty. A small object does that on construction and undoes it on destruction.

After TryBecomeOnlyInstance and ListenForRaiseRequests, the test checks three things. No zentrofast.lock may exist in the shared folder or in either planted folder. The lock and the socket must exist in home/.cache/zentrofast. That folder's permissions must be exactly owner_all, not merely include it.

The second test uses an explicit runtime folder. In it I create zentrofast.lock, chown it to the other account, and hold an exclusive flock on it. Beside it I bind a listening, non-blocking Unix socket named zentrofast.socket and chown that path as well. TryBecomeOnlyInstance must still succeed, and AskRunningInstanceToRaise must report failure. accept on the planted socket must then return -1, which shows no connection reached it. With a non-blocking socket this call does not hang. Both descriptors are closed at the end.

Edge cases worth keeping in mind for the implementation follow from these tests. The foreign lock is actually held, so an ownership check must come before, or instead of, treating a failed flock as "another instance". The foreign socket is really listening, so connecting first and checking afterwards is too late. The owner has to be checked before anything is sent. HOME here is an absolute temporary folder, so these tests do not depend on the account's password entry.